Every cell a row solves currently repoints its column view into the row's work block, although consecutive cells often share the same soil layer count and snow layers. Loading the start values also copies each layer through element-by-element loops. Both are per-cell overhead in a hot path. The wanted outcome: pointing a view and filling its block can be done separately, so a row can point once per layer count and reuse that view for each cell. Loaded values must stay exactly as they are now, including the zeroed parts.

Today BindLoadedColumn takes the soil record and the column start, zeroes the parts of the block the loading does not cover, calls the file-local PointColumnArrays to set n, nSnow and every array pointer from the block and a stride of n + nSnow + 2, and then fills thickness, theta_sat, theta_res, theta, hydraulic_heads, geodetic_heads and q_down for layers 0..n, plus field_capacity for 1..n, in per-element loops. Pointing depends only on the block address, n, nSnow and heatTransfer. It never touches the block's values. For a row's cells with the same layer count it produces the same view every time, so redoing it per cell is wasted work.

I'll split the function in two. The pointing routine leaves the anonymous namespace under the name PointColumn, so callers outside this file can use it. The anonymous namespace closes before PointColumn and reopens right after it, so the array-position constants and their helpers stay local. The new LoadColumn takes an already pointed view and does the zeroing and filling. It reads n and nSnow from the view and recovers the block start as view.theta - nSnow. That assumes theta is the block's first array, starting at offset nSnow, so I need to check this against PointColumn's layout before relying on it. BindLoadedColumn becomes PointColumn followed by LoadColumn, keeping its behaviour for existing callers, and the header declares both halves. In the row solver, RowWork gains a view whose n starts at -1 and which is repointed only when a cell's soil.layers differs. Each cell then copies that view, so per-cell members such as cell state and the flags keep their defaults, and loads into the copy.

For the fills I'll use std::copy_n over layers = n + 1 entries instead of loops. With plain loops the compiler cannot prove that view.thickness and the soil vectors don't overlap, which blocks vectorisation. A copy_n call states a contiguous run directly. field_capacity copies layers - 1 values starting at index 1, matching the old 1..n range. The zeroing logic stays as it is: loaded arrays get their snow part and the layer below the column cleared, field_capacity is cleared from 1, and arrays past the loaded ones are cleared entirely. Since loading then overwrites 0..n, reusing a block across cells with different data leaves nothing stale. A cell whose layer count differs from the previous one gets a repointed view before LoadColumn runs, so the stride is right.

The edge cases need care. nSnow is assumed constant across the row: the cached view is rekeyed only on soil.layers, so a change in nSnow or heatOn within a row would leave a stale view. heatOn and nSnow are probably fixed per row pass, but that needs checking. PointColumn must also keep setting liquid_share to nullptr when heat transfer is off, and it does, since its body is unchanged. Copying ColumnView by value must be cheap and must not carry per-cell state from the cached view. The cached view is never used for solving, so its members keep their defaults.

A test should load a column through PointColumn plus LoadColumn and compare it bit for bit with a column from BindLoadedColumn into a freshly zeroed block. It should also cover a block first dirtied by a cell with a different layer count, and a second cell loaded with a reused pointed view.